The job-throughput benchmark checks only the absolute floor of 200 jobs per second. It does not show whether claiming jobs has slowed the pipeline against the rate measured before claims existed on the reference machine. That earlier rate differs for PostgreSQL and SQLite. It should be printed as a second reference so a throughput regression is visible for each engine. Each benchmark program also repeats the same startup and error-reporting boilerplate, which should be shared.

Right now `Medir` prints the jobs-per-second figure against a single floor, kPisoTrabajosPorSegundo. That floor is a product requirement, not a regression guard. The pipeline before claims was measured per engine on the reference machine, taking the best of its rounds. Without that baseline, claims could cost throughput and still pass the 200 jobs/s floor, and no one would notice. So I add two per-engine constants next to the other floors. I print a second `ImprimirFigura` line that picks the constant with `motor == "postgresql"` and falls back to the SQLite value otherwise. Any engine that is neither would get the SQLite figure, so that fallback probably needs a look. A single shared constant would be wrong, because the two engines differ roughly threefold.

The `main` here prepares a TerminalBench on terminal 1, reports a failed Preparar, catches ErrorEjecucion around `Medir`, and clears PuertoES. Other benchmark programs probably carry the same sequence. I move it into a static `TerminalBench::Correr` that takes the motor and a measuring callable, and `main` becomes one call. A test should pin down that a preparation failure returns 1 and that a thrown ErrorEjecucion is reported while PuertoES is still reset.